Listing the open files of a connection builds every file record on its own, one builder call and one array store per file. Large listings pay that per-record cost. The records should be built in batches instead. The answer, and the log messages on failure, must stay exactly as they are now.

Today an open_file_adder receives the raw napi_value array. add_connection_open_file hands each record to build_list_element with r_connection_open_file and the "file-object" text, so every file costs its own call into JS. The header in this file declares the adder type and open_files_answer_form, which names the answer's record kind and the adder but not the kind of each file record. The shared code therefore cannot set up a batched writer for the files itself.

I am changing the adder's files parameter to a record_run reference and adding a file_kind member to open_files_answer_form. A forward declaration of record_run in this header is enough, because the adder only takes it by reference. The connection form then passes r_connection_open_file, and each adder simply calls files.add. Whoever builds the run from the form still needs a look.

I chose a run object over changing build_list_element because batching needs state across records, and finish() must flush the last run. Records missing a required value fall back to build_list_element and log as before. Tests should check that the output and the failure messages are unchanged, including partial runs and incomplete records.